The code-page conversion routines for UTF-8 carry their own hand-written UTF-8 decoder, UTF-16 surrogate handling and UTF-8 encoder. Several other places in the project have their own copies of the same logic, and those copies disagree on ill-formed input: some validate, some silently build wrong code points. The conversions should all use one shared UTF-8/UTF-16 implementation, so every path treats truncated, overlong, surrogate-encoding and lone-surrogate input the same way. The behaviour these routines have today must stay: strict mode fails, lenient mode emits U+FFFD per ill-formed part, and buffer-size errors are unchanged.

Right now Utf8ToWide walks the input with a file-local DecodeUtf8. That function checks the lead byte range (C2–DF, E0–EF, F0–F4), narrows the allowed range of the second byte for E0, ED, F0 and F4, and requires continuation bytes after that. It reports either the full sequence length or the longest valid prefix, so each ill-formed part becomes exactly one replacement. The caller then splits code points at or above 0x10000 into a surrogate pair by hand. WideToUtf8 goes the other way. It pairs a high surrogate with a following low one using IsHigh and IsLow, treats any other surrogate as ill-formed, and then picks a 1–4 byte UTF-8 form with an inline if-chain.

The same encode and decode steps are also written out in the name mapping code, the machine profile reader, and the host filename conversion. The profile reader's FromUtf8 does no validation at all. I want one implementation of the primitives that everyone calls, so I'm moving this file onto the shared zwin_text functions: DecodeUtf8, EncodeUtf16, DecodeUtf16 and EncodeUtf8. The zwin Utf16ToUtf8 and Utf8ToUtf16 helpers that the other callers now use are built on these same functions. I could have routed those helpers through this file's code-page entry points instead. I'm not doing that, because it would bring in the int length limit and would touch the last error, which those callers don't expect.

The shared decoders have to keep the contract that the local DecodeUtf8 had. They return a negative value for ill-formed input, and the consumed length is always at least 1 and matches the maximal-subpart rule. If DecodeUtf8 ever reported 0 consumed, the loop would never advance. If it reported the whole attempted length, lenient output would contain fewer U+FFFD than before. DecodeUtf16 must report a consumed length of 2 only for a valid high-low pair. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end of the input must each give a negative result with 1 unit consumed. That matches how the old loop treated them. Strict mode still returns ERROR_NO_UNICODE_TRANSLATION, and lenient mode substitutes kReplacement before encoding.

The counts come back as size_t, so I cast them to int. That is safe here because they are at most 4 bytes or 2 units. I copy the encoded units into dst with memcpy. That is only correct if WCHAR has the size of char16_t; the old code assigned char16_t values straight into dst, so it almost certainly does, but it's worth confirming. The buffer check still compares out plus the unit count against cap before writing, and when cap is 0 the code only counts. After this, IsHigh and IsLow may have no callers left in this file, which I need to check before the build starts warning about unused functions.

On the mapping side, the name code hashes the raw UTF-16 units whenever a lone surrogate is present. Lone surrogates now all collapse to U+FFFD in UTF-8, and without the hash, names that differ only in that position would map to the same file. That change lives elsewhere, but it depends on DecodeUtf16 flagging exactly the cases this file flags.

Tests should cover the following. Truncated UTF-8 at the end of input should give one replacement. The sequences E0 80, ED A0 and F4 90 should each be rejected at the second byte. C0, C1 and bytes from F5 up should each count as a single bad byte. In UTF-16, test a high surrogate at the end, a high surrogate followed by a non-low unit, and a low surrogate on its own, each in both strict and lenient mode. Finally, test buffer sizes exactly one short of what a surrogate pair or a 4-byte sequence needs, and the counts returned when cap is 0.